On the owner's roadside assistance page, a narrow phone window of about 500 px wide has a layout problem. When locating the vehicle times out, the page shows a sentence saying we need the location to send the tow truck, next to a refresh button. That sentence is long in Portuguese and Spanish. It should wrap onto more lines beside the button. It should not push the button out of its card or the window, or run under the button. This matters because owners waiting for a tow need to read the message and reach the retry button in any language.

The assistance page sets "assistanceLocation" to the localized location message after a timed-out position request, with "assistanceRefresh" next to it. The existing test only checks that the English sentence appears, that submit is disabled, and that the refresh button is visible. Nothing checks geometry. At 500 px a longer translation, such as the Portuguese "Precisamos da sua localização para enviar o guincho.", can take all of the row's width. The likely cause is that the text's width follows its own implicit width instead of the space left beside the button. The button then gets squeezed or pushed past the card's clipping edge, or the text keeps one long line and overlaps the button. The other suites fight the same pattern: a wrapped text whose width waits on its implicit width, which also produced binding loops. So I expect to give the text the leftover width explicitly and let it wrap, rather than relying on eliding or a fixed maximum width.

I want a data-driven test over es, en and pt so every translation is covered. Each row applies the language through LocalizationScope, opens the page at 500 by 800, makes the geolocation time out and clicks refresh. It then waits for the exact sentence and for the polish to settle with qWaitForPolish before measuring. A screenshot per language helps with review.

The assertions should pin down the layout rather than pixels. The button's scene box is at least 40 wide and ends at or before 500. The button lies inside the nearest ancestor that clips, which stands for the card, so a button hidden by clipping counts as a failure. The sentence's right edge stops at or before the button's left edge. Its contentWidth does not exceed its width beyond half a pixel of rounding, so no line overflows. The Portuguese row must have more than one line, because that is the case that really exercises wrapping. I don't assert line counts for English or Spanish, since whether they wrap at this width depends on fonts. Finally, the page must log no warnings, which also catches binding loops.

The test needs QQuickItem and the quicktest header for qWaitForPolish. Because I search upward for the clipping ancestor, I should make sure the card really sets clip. Otherwise the search reaches no clipping item and QVERIFY(card) fails, which is a clear signal that the test's assumption about the card is wrong.